The category tree in the left pane ignores the font chosen in settings, and it does not pick up the configured scroll-bar width. It also looks wrong in the day and night themes: every child widget draws the pane's right border line. The tree should follow the settings font and scroll-bar style, and it should look right in both themes, with one border line at the pane's right edge.

Today the header says setFontFamily reaches only the common dialogs and the shelf page, and the left panel is still a TODO. updateScrollBarStyle does nothing, and setScrollBarVisible ignores its argument. The left pane's stylesheet uses a bare QWidget selector, so the border-right rule cascades to the category tree and its children, which then draw their own border lines. The layout has zero margins, so the tree also covers the pane's own border.

I make setFontFamily pass the family on to the category UI, and updateScrollBarStyle ask it to restyle its bar. The tree's bar shows as needed whatever setScrollBarVisible says, so visibility stays a TODO for the shelf list only, and the header comments say so. For the border, I narrow the selector to #leftWidget and leave a 1px right margin so the line shows. The tests should pin down the pane colour, the single border line at the right edge, and the selection colour in both themes. They should also check that the font family and a 13px scroll-bar width reach the tree.